The emulator handles only one Modbus slave per line, and every script binding drives a register of that single slave. Users who emulate several slaves at once, each with its own register image, cannot tie a script to a particular slave. They also cannot run each slave's scripts into that slave's image, or renumber and remove slaves without their scripts moving to the wrong slave or disappearing. What is wanted is for scripts to belong to a slave. Each slave's scripts should write only its own registers, and a slave's scripts should follow it when its id changes or when it is removed.

Today a TScriptBinding carries its name, its context, a register type and an address, but no slave. RunScripts takes one TRegisterImage and queues every binding's result into it. With a TSlaveSet in play, that model has no way to say which image a binding writes to. I'll add an optional SlaveId to the binding. Leaving it empty means "the profile's first slave, whatever its id". Old profiles and single-slave setups then keep working without carrying an id, and the first slave's bindings follow it when it is renumbered. An id that no slave has is kept rather than dropped, and such a binding writes nowhere. I could force every binding to name an explicit id instead, but that would mean rewriting stored bindings on every renumber.

A second RunScripts overload takes the TSlaveSet. It still calls every binding in list order, so scripts of absent slaves keep their state, and each result is queued into the image of that binding's own slave. BindingSlaveId resolves the id once so callers do not repeat the first-slave rule. ChangeSlaveId moves a slave's image and its bindings together. It refuses, changing nothing, when the target id is taken, lies outside 1..255, or the source id is unknown. RemoveSlave takes a slave's bindings with it and refuses for the last slave. This matters most for the first slave: its id-less bindings would otherwise silently pass to the next first slave. CountSlaveBindings lets the UI warn before a removal.

The main window's register source and the script commands then filter by BindingSlaveId. Tests should pin down several cases:
- results land in the right images, and a binding with an unknown id runs without writing;
- a rename to a taken or out-of-range id is refused;
- removing the first slave drops its id-less bindings;
- removing the last slave fails.